Two kinds of malformed query are mishandled. A query carrying a hundred or so arguments is never answered: the connection just hangs until the client gives up. A GET to the query path that announces a body, through a non-zero Content-Length or a Transfer-Encoding, is not refused at once as other bad requests are. I want an oversized query to get the service's usual "missing fields" error answer quickly, and a query with a body to get a 400 immediately with the connection closed. Clients must never be left waiting, and malformed requests must never reach anyone's list.

Today `OnRequest` defers every query. On the first call it sets `*state` to `&kHeadSeen` and returns `MHD_YES`, so the answer goes out only once libmicrohttpd has read the whole request and the connection can stay open. `Handle` refuses a body only through `uploadSize != 0`. On that first call the upload size is still zero, so a GET that announces a body is treated as an ordinary query. It is deferred while libmicrohttpd goes on to read the body, instead of being answered 400 at once. I need a check that reads the headers. I will treat a Content-Length other than "0", or any Transfer-Encoding at all, as a body. The first-call deferral in `OnRequest` will skip such requests, and `Handle` will also refuse them, so they reach the 400 path on the first call.

The hanging query has a different cause. libmicrohttpd splits the query string into arguments and keeps each one in the connection's memory pool, which is sized for a request head. Around a hundred arguments use up that pool, and the request never reaches `OnRequest` with an answer. By the time my handler runs, it is too late to act. Raising the connection memory limit would only move the threshold. Rejecting the query with a separate status would not match what the test expects, which is the protocol's own "missing fields" body.

The one hook that runs before the split is `MHD_OPTION_URI_LOG_CALLBACK`. In that callback I will count the arguments: one, plus one for each '&' after the '?'. If the count exceeds `kMaxArguments` (32), I will terminate the line just after the '?'. The line sits in the connection's own buffer, which libmicrohttpd splits in place right afterwards, so writing there is acceptable. The request then carries no arguments and falls through to the missing-fields answer. A line with no '?' is left alone. The callback must return nullptr. I believe libmicrohttpd seeds the per-request context from that return value, so anything else would break the `*state == nullptr` test that drives the deferral. I should confirm this against the library.

Registering the callback is the only other change in `Start`. That change is simply one more entry in the options array.

The test should send queries with well over 32 extra arguments, both on the getip form and on a list "Adicionar" form. Each should come back 200 with "Faltam dados" well within a couple of seconds. It should also check that nobody ends up on the list afterwards. A raw GET with Content-Length and another with chunked Transfer-Encoding should each get a reply that starts with "HTTP/1.1 400". Finally, a plain getip must still work after all of this.